Two kinds of error text can name the wrong system error. The save-journal refusals that report a file that could not be set aside, and the error explanation printed to stderr, read errno only after other work, such as building strings or printing, that may overwrite it. Both should report the error of the failed call itself. Separately, the save syncs should sync only the file systems written to, not every file system, so the old whole-system sync helper is no longer wanted.

In tell_journal_not_made and tell_journal_stuck, std::strerror(errno) sits near the end of a long chain of std::string concatenations. Those concatenations allocate, and allocation may touch errno, so by the time strerror runs the value might no longer be the set-aside's. I read errno into a local const as the first statement of each function and pass that to strerror. ct_explain_error has the same problem in a plainer form: it calls print_os_errno(stderr) and only then copies errno into os_errno. Printing can change errno, so the saved value and the later explanation might not match what was printed. I take the copy first, test the copy, and then print. A test could set errno, make an allocation or the print fail in a way that changes errno, and check that the text names the first value. At the least it should confirm that an errno of 0 still prints nothing.

ct_sync, a thin wrapper over ::sync(), goes away along with its declaration. isam_sync now syncs the file system of each file written to, through syncfs(2) on an open descriptor, and falls back to sync(2) when the descriptor is -1. That path runs through the replaceable isam_sync_function, which now takes an fd. Any remaining callers of ct_sync still need checking so they can switch to that hook.